Building the spatial index over a table of points calls a per-row predicate twice for every row, even when no row is null or empty. On large point tables this is measurable overhead. Skip that work when every row qualifies, and keep searches returning exactly the real points.

Today the RowIndex constructor over points takes a std::function predicate `indexed` and calls it for every row in two passes: first when it gathers each slice's count and extent, then when it writes the Hilbert keys. When it indexes points, MemoryFeatureClass::Index always passes a lambda that checks whether the row's kind is kPlainRow and whether the point is finite. For a table of plain, finite points the answer is always true, so that is two std::function calls per row that do no useful work. The caller's own comment puts this at about 1.4% of instructions on a million-point run. I'd rather not add a second constructor or an overload. Letting an empty `indexed` mean "every row" keeps one signature. Both loops then test `indexed && !indexed(row)`, and the header documents the empty case.

The caller has to decide when every row qualifies: `non_finite` is empty, `kinds` is as long as `points`, and every kind is kPlainRow. Only when one of these fails does it pass the lambda. The length check guards against indexing rows whose kind `kinds` does not hold. Both passes must use the same test, or the offsets worked out in the first pass won't match the rows written in the second. A test should cover two GeoPackage layers. One holds only points, and every point must be found. The other mixes null and empty rows with real points. Those rows must not match a search around the origin, and the feature count must still include them. Both envelope-intersects and intersects relations should be checked.